The condenser's zone model has its own logarithmic-mean routine for each zone's two end differences. It duplicates the shared logarithmic mean temperature difference that the liquid duties already use. The two handle equal and nearly equal ends, differing signs and zero ends the same way, yet they are kept and tested separately. That invites drift. The condenser zones should take the one shared mean, giving the same values and errors as today. The edge cases now checked on the condenser's own routine should still be checked against the shared one, so no behaviour goes untested.

Today the condenser's zone code defines ZoneMeanTempDiff. It returns x when the two end differences are equal. It returns their arithmetic mean when they agree within a relative kEqualEndsTolerance of 1e-6 of y. Otherwise it returns Div(Checked(x − y), Log(Div(x, y))), which throws RunTimeError when the ends differ in sign or one of them is zero. ZoneTemperaturesAndMeans calls it three times, once per zone. The header declares and documents it, and this test file gives it a worked-examples test of its own.

The thermal mean-temperature module already has LogMeanTempDiff. Its test says it gives the difference itself for equal ends and the arithmetic mean for ends within a millionth of each other, and that it throws on differing signs and on a zero end. That is the same contract. So ZoneMeanTempDiff is a second copy of one rule. A fix or change of tolerance in one would silently leave the other behind. The cleanest route is to delete the condenser copy and call LogMeanTempDiff from ZoneTemperaturesAndMeans. I could instead keep ZoneMeanTempDiff as a thin forwarder, but that keeps a second name for the same thing and adds nothing. Once the local function goes, the <cmath> include and kEqualEndsTolerance have no users in the zones source, so they go too. The header comment on ZoneTemperaturesAndMeans should then say each mean is the logarithmic mean of its two end differences and name LogMeanTempDiff.

I should confirm the shared function really matches at the edges before switching. The "within a millionth" condition has to be relative in the same way. LogMeanTempDiff(5, 5.000001) must give the arithmetic mean, and LogMeanTempDiff(5, 5.0001) must give the true log mean. Both negative ends must give a negative mean. A zero end must throw whether it comes first or second. Ends 5 and 5 + 7e-15 must give 5, because there the plain formula gives about 4.923. The existing shared test covers (5, 0) and (5, −5) but not (0, 5), the negative pair, or the last-digits case. So the checks from the condenser test move over to the shared test. The last-digits case gets its own test, with the ASSERT showing the plain formula really fails there. The shared test's comment should also note that the condenser's zones use it.

In this file, the standalone ZoneMeanTempDiff test goes. The design-zones test then compares each zone mean with LogMeanTempDiff of the same end differences, which needs the mean_temperature header. The file's opening comment changes to describe the mean difference as part of each zone's split, not as a separate piece of the model.

Nearby, I am also replacing the inline area formula in EvaluateCondenserZones, areaPerPlate·(plates − 2·passes), with the shared HeatTransferArea. That function gets its own cases, including no plates left to count and an overflow throw. I am also trimming CondenserBasis, whose plateFlow field comes off. Whether RefrigerantPlateSide already carries a plate flow that the solver sets still needs a look, and so do the other users of that field.

The tests should pin down one thing. The condenser zone means equal LogMeanTempDiff to 1e-12. All the former edge cases hold on the shared function: either order, both negative, the tolerance boundary from both sides, ends apart only in the last digits, and zero or opposite-sign ends throwing.